The settings-window tests keep their own copy of which INI section each key belongs to. When they read values back, they map "WindowsClient" keys to "WinDrv." and everything else to "Engine.". That duplicates knowledge the application already has, and the tests would silently drift if a key moved. The data-driven display test is also hard to read: a "-" sentinel means "no keys", and the file text is built inside the test body. I want the tests to ask the application where each key lives, and each data row to state the exact file it installs.

At the moment, ShowsTheFileAndMemory takes a `device` column with three meanings. An empty value keeps the D3D fixture. The value "-" installs an empty file. Any other value is spliced into a fixed template with GameRenderDevice, FullscreenViewportX=0800 and FullscreenViewportY=600. You have to read the body to know what a row really installs. The read-back test near `Command1` splits strings like "WindowsClient|FullscreenViewportX" and builds the section by hand: "WinDrv." for WindowsClient and "Engine." for the rest. That is a second, private copy of the key-to-section table.

The private copy is the real problem. If the application's view of where a key lives changes, this test keeps checking the old place. It can then fail for the wrong reason, or pass while the application writes somewhere else. The fix is to ask the same source the application uses. I plan to include config/catalogue.h and call `config::sectionFor(key, {})` with the bare key names CacheSizeMegs, GameRenderDevice, FullscreenViewportX and FullscreenViewportY. I still need to check what that second argument means. Passing an empty one probably gives the default lookup, which should match what the current hard-coded mapping expects. A literal table in the test would be more explicit, but it would just recreate the drift I am removing.

For the display test, I am renaming the column to `file` and putting the whole INI text in each row. A null QByteArray means "leave the fixture". `QByteArray("")` is non-null but empty, so `isNull()` separates the two cases where `isEmpty()` could not. That removes the "-" sentinel entirely. The OpenGL row carries its full text, including the "0800" width, so it still checks that a leading zero shows as "800". The body then becomes a single `h->install(file.toStdString())` guarded by `!file.isNull()`.

The expected strings stay the same. The fixture row still expects 128 MB to suggest 96. The OpenGL row still expects 96 MB to suggest 72 and shows the 800 x 600 resolution. The empty-file row still expects "Default" everywhere and 512 for 24576 MB. The read-back comparison still joins the four profile values with panel(6), row(14) and panel(2), and compares against `file`. Only the way the sections are found changes. The "-" default and the 256 buffer length in `getProfileString` stay as they are.

What the tests need to pin down is still the visible behaviour: the rows and panels shown for the fixture, for an OpenGL file and for an empty file, and that the values read back from `h->Utpath` match what the window lists after Command1. With `sectionFor` in place, a failure should mean the application wrote a value to a different place than it reads it from, not that the test's own guess at a section was out of date. I should also check whether other tests in this file, or in sibling files, hard-code sections the same way and could use the same lookup.